The engine tests that play whole games write their game files straight into googletest's shared temporary directory. Every test, and every test process that ctest runs side by side, therefore uses the same folder, and whatever the games write is left there afterwards. Parallel runs can read or overwrite each other's files, and stale files from earlier runs can change what a game finds on disk. Each of these tests should get its own empty working folder that is removed when the test ends, the same way the other test suites handle their files.

Today the hand-advance, deal and seeded-replay tests in this file each build a Game and set g.workDir to ::testing::TempDir(). That is one directory shared by every test in the binary and by every binary running at the same time. The games write their output there through AutoPlayer::PlayGame, and nothing removes it. Whether two concurrent runs collide depends on which files the engine opens, which I still need to check. Either way the isolation is wrong and the leftovers build up. The other suites each roll their own folders: some use mkdtemp, some combine the pid with the test name, one uses the gtest random seed. Their cleanup also varies. The soak test removes its folder only when it reaches its last line, so a fatal assertion leaves the folder behind.

The textfile tests already have a small RAII TempFolder. It creates its folder with mkdtemp, removes it in its destructor and ignores errors there. I plan to move it into a shared tests/support/temp_folder.h under a testsupport namespace and keep textfile::testing::TempFolder as an alias, so existing textfile tests keep compiling. Then every suite uses that one helper instead of its own scheme. A mkdtemp name is unique by construction, which is safer than pid or test-name schemes. Tying cleanup to a destructor means the folder goes away even when an ASSERT returns early.

In this file I declare a const testsupport::TempFolder at the top of each test and point workDir at folder.path(). In HandAdvance one folder serves all twelve games in the loop. That matches the old behaviour, where every game shared a directory, so reuse between games is not new. In PlayWithSeed the folder is a local, and it outlives the game because it is declared before the Game. It is destroyed only after g.hanchan has been copied out, and the record is returned by value, so nothing points into the folder afterwards. The fixtures need a member-order check: the folder has to be declared before any member initialised from its path. ScriptedHand's constructor body reads dir, which is fine because members are initialised before the body runs.

No new assertion is needed here. The existing tests must pass unchanged, now with private folders. It is worth running the suite in parallel a few times and confirming the system temp directory holds no leftover folders afterwards.